The colour setters on the scale, gauge and 3D plot widgets do not handle Qt's named colours. A call such as SetCaptionColor(Qt::red) or ColorToValue(Qt::blue) compiles, but it probably ends up in the TColor overload, where the enum's small integer value is read as a raw colour. The caller gets some near-black colour or a wrong lookup, with no warning. Passing a QColor or a Qt::GlobalColor to any of these setters, or to ColorToValue, should act on the colour it names. An invalid QColor should still be ignored, or give NaN.

Each colour property has at least two setters: one takes a TColor, and an inline one takes a const QColor&, ignores an invalid colour and otherwise converts with FromQColor. ColorToValue follows the same pattern and returns quiet NaN for an invalid QColor. The trouble is Qt::GlobalColor. It is an unscoped enum, and TColor is probably an integral type. The enum can then reach the TColor overload by a standard conversion, which overload resolution prefers over the user-defined conversion to QColor. Qt::red would silently become a tiny TColor value.

My plan is to replace each const QColor& overload with an abbreviated template constrained by the QtColor concept. It should accept QColor and Qt::GlobalColor, but not plain integers. Deduction gives an exact match for Qt::GlobalColor, so the template beats the TColor overload. A real TColor argument still picks the non-template. Inside the body I wrap the argument in QColor(v) before calling isValid(), because the enum has no members. FromQColor(v) should still accept it through the implicit QColor conversion, but that needs a check. I considered adding separate Qt::GlobalColor overloads next to the QColor ones, but that doubles every setter across several widgets. The concept keeps one overload per property.

The same change goes into TScale, TScaleGauge, TRot3D and TPlot3D. There, alias setters like SetColorData and SetColorFrame also become templates, so they forward without falling back to the TColor path. Tests should check several things:
- SetCaptionColor(Qt::red) stores red, not the enum value.
- A default-constructed QColor leaves the property unchanged.
- ColorToValue(QColor()) is NaN.
- Passing an int or TColor still reaches the TColor overload.